The sfs tool writes its output by byte-copying UTF-8 strings with fwrite, printf and fprintf. Non-ASCII names can come out garbled on consoles that are not UTF-8, and a failed write to standard output goes unnoticed. Human-readable output, including error messages, should display correctly, and a write failure on stdout should be reported as an error.

Today Print fwrites the text straight to stdout, and ReportError fprintfs "sfs: <line>" to stderr. The other command files do the same with printf, and the return values are never checked. The strings are UTF-8, so a console with another code page shows them wrongly. If writing to stdout fails, the tool still exits as if it succeeded. I want a single path for human-readable text. I will add PrintText, which sends the text through os::WriteText and throws ESfsError("write error on standard output") when that call reports failure. Print will go through this path, and ReportError will call os::WriteText directly. ReportError does not throw, because it already reports an error and runs on the failure path.

Since PrintText replaces printf, callers that used format widths have to build the padding themselves. The `%12s` in PrintLong is one such case. Stray fprintf(stderr) calls should become ReportError. The progress bar should write through os::WriteText too. A test should check that a non-ASCII item name reaches a UTF-8 terminal unchanged, that the ls long form keeps its width-12 size column, and that a failed stdout write turns into an ESfsError.